On a bill window like the sale order, pressing Shift+Insert while the cursor is in a header text box gets taken by the box as paste, so it never reaches "增加明细". While the bill is being edited, Shift+Insert should add a detail line from a header box too, as it does elsewhere. Ctrl+V stays paste. A bill that is only being browsed should leave Shift+Insert as paste.

Today a QLineEdit header box such as DBEditEh1 accepts the ShortcutOverride for Shift+Insert, because that is a standard paste binding. The window's shortcut for act_addDetail therefore never fires while such a box has focus. The fix is to stop the box claiming that override whenever act_addDetail is enabled, probably with an event filter or a line-edit subclass on the bill's header editors. The override check has to depend on the action's enabled state, not be a flat removal of Shift+Insert from paste. Browsing keeps the box's paste, and Ctrl+V is never affected. Which editors get this and where it is installed still needs a look, so every bill window benefits.

The test opens Tfrm_SaleOrder and sends a synthetic ShortcutOverride for Shift+Insert to DBEditEh1, starting with the event ignored. It reads isAccepted() to see whether the box claims the key. Before editing, act_addDetail is disabled and the box claims it. After act_add is triggered and act_addDetail is enabled, the box must no longer claim it, which leaves it to the action.